After "Analyse again" on a large claim tree scrolled far down, the view should stay where it was: the same box remains at the same height at the top, and it still shows its caption. In big trees, where only some boxes get widgets, this apparently goes wrong today, so a user who re-analyses loses their place in the tree.

The existing tests cover keeping the scroll position on re-analysis, but probably only for small trees where every box has its widgets. In a large drawing, widgets such as the caption label are likely made only for boxes near the view. A new analysis rebuilds ClaimTree, so the node pointers change. The restore step probably matches the old top box to a new one, or keeps the scroll value, while the widgets are still built for the region near the top. Then the scroll bar can be clamped or move, or the box now in view has no CaptionLabel. I need to check how the top box is found again and when widgets are made. A stable way to pick the box is its claim number plus its index among the copies in NodesByClaim. A pixel offset alone is not enough.

The test builds 99 claims, each depending on all earlier ones, which gives 4,852 rows. It scrolls so that row 2420 sits 3 pixels below the top, then triggers AnalyseAgain1. It looks up the same copy in the new tree and checks three things: the box's RowTop is unchanged, ScrollTop still equals the old value, and the box has a CaptionLabel.